After walls are raised or removed, or cell costs change inside edited windows, the lazily computed obstacle-heuristic field is repaired in place. That repair does not clear every value that depended on a changed cell. Once some values have dropped below what they were when their dependents were set, a later read can return a stale, too-low distance. Reads after any series of edits should give exactly the value, bit for bit, that the plain Dijkstra would compute on the current map. This must hold however much of the field had been settled before each edit.

Today `repairCells` sets each changed cell to NaN and records its old value. It then walks outward from the recorded cells. A neighbour is dropped only when its value exactly equals the step from it plus the dropped cell's old value. That rests on the idea that every settled value equals some neighbour's value plus the step. The idea holds when a value is set, but it stops holding once that neighbour's value later falls, for example through an earlier repair or continued settling. After that, the dependent's value is strictly greater than step plus the neighbour's current value. If the neighbour is then changed and dropped, the equality test misses the dependent. When a wall goes up, that dependent keeps a value the new map no longer supports.

So the right invariant is an inequality: a value is at least any neighbour's value plus the step. I want to treat every neighbour satisfying value >= step + old as a candidate. Dropping every such candidate would throw away far too much, though, including cells that merely tie through the changed cell but have an intact route of equal cost. So a candidate survives when some neighbour that is still intact gives it as much, meaning that neighbour's value is below the candidate's and step plus that value is at most the candidate's. Dropped neighbours read NaN, so the comparisons fail and they never give. A surviving value is then no lower than a real route on the new map.

That survival test is only sound if every possible giver is decided before the candidate. Givers have strictly lower values because steps are positive, so I process candidates in order of value. The file already has `RadixQueue`, and it fits because each candidate is pushed at a value above the cell that pushed it, so keys never go below what has been popped. A cell can be pushed more than once, so on pop I skip it when its current value no longer matches the key. That happens when it has already been dropped.

A few cases stay as before. The goal is never dropped. Changed cells that are still NaN, meaning never computed, are skipped. A dropped cell whose old value is not finite pushes nothing. Neighbours with infinite values are not candidates. The later step that reseeds dropped cells from their intact neighbours keeps its role, but its comment should probably be checked against the new dropping rule.

The test needs to reach the fallen-neighbour case, so it has to interleave edits with reads from shifting aims, leaving the field partly settled to varying degrees. I'll use a random 48 by 36 map with lethal cells and random costs, and keep the goal free and never edited. Over 40 batches I re-aim, compare reads with `sameBits` against `oracles::obstacleHeuristicDistances` on the current map, then edit one to three small windows through `CostmapCells` and call `repair`. Every eighth batch reads every cell, which checks the whole field. The test also asserts that enough comparisons happened.